The IGES-style B-spline entry points take the curve and surface degree as a 16-bit integer, so every caller narrows its degree before the call. When a SAT B-spline block carries a degree that does not fit in 16 bits, the narrowing wraps it silently and the library may build a record of some unrelated small degree instead of refusing the block. I want the degree to reach the library unchanged, so that a bad degree is rejected rather than reinterpreted. While in this file, I also want it tidied to the project's formatting rules: line length and include order.

Today ZvsatBuildCurve hands the block's degree to N_igs126 as int16_t(block.m_degree), and ZvsatBuildSurface does the same for m_degreeU and m_degreeV when calling N_igs128. The pole counts already travel as int32_t, so only the degree goes through a 16-bit cast. The curve and surface records keep p and q as int16_t, which is probably why the entry points were declared that way. But the record's storage width is the library's business. It should not be a cast that every caller repeats.

The real problem is what the cast does to out-of-range input. A degree of 65537 becomes 1 after int16_t, and anything the library checks afterwards sees a plausible value. The header defines GX_MAX_DEGREE as 25, and N_igs126/N_igs128 probably compare the degree against it. That check only works if it receives the true number. The block reader's own limits may not cover every path, so the narrowing can quietly turn a corrupt block into a wrong but valid-looking curve. Passing the degree as int32_t lets the library do the range check once, on the real value, before it stores it into the narrower record field.

The fix is to widen the parameter in the N_igs126 and N_igs128 declarations and definitions to int32_t and drop the int16_t casts at call sites. I considered keeping the 16-bit signature and clamping or validating in ZvsatBuildCurve and ZvsatBuildSurface. That puts the rule in every caller, and the test helpers that build curves and surfaces would need the same treatment. Widening the interface is simpler and lines up with how K, K1 and K2 are already passed. Those helpers, BuildCurve and BuildSurface, can then pass their plain int degrees directly.

On edge cases: I don't know for certain the type of m_degree. If it is unsigned 32-bit, int32_t(block.m_degree) can still go negative for huge values, so the library must reject negative degrees as well as ones above the maximum. I'll need to confirm that its check covers both sides. The existing guards in ZvsatBuildSurface, U.size() < m_degreeU + 2 and the nu/nv computation, are unchanged and still run before the call. Any place in the library that assigns the degree into the int16_t record field must do so only after validation, or it reintroduces the same truncation one layer down. That needs a look in the N_igs126/N_igs128 bodies.

Everything else in this file is formatting. I'm moving ZvGexaErrorStatus.h into alphabetical position among the includes. I'm breaking long lines in the vertex-blend boundary loop and in the paired const declarations of U/V and u0/u1/v0/v1 so they fit the column limit. The other touched files get similar rewrapping. The header's trailing-comment alignment and the GX_ macro comments get reflowed as well. None of this changes behaviour.

A test should build a curve block whose degree exceeds 16 bits, chosen so the old cast would have wrapped it to a small valid degree. It should assert that ZvsatBuildCurve now fails instead of returning a record. It should do the same for each surface direction. The existing write-back test, which checks knots, poles, weights and ranges against the source blocks, should keep passing unchanged. That confirms ordinary degrees still round-trip through the widened interface.